The race analysis page tests are hard to read and can fail badly. The test that checks the position board and the chart's rider lines builds the expected table, the set of placed riders and the lap-one count all in one long loop. The chart parsing is inline too. In the stewards' decisions test, a rider missing from the result table makes the test read past the end of an empty row, which is undefined behaviour, not a clear failure. I want these tests to say plainly what they expect, with each check's source of truth clear, and to fail cleanly when a rider is missing.

The board test currently walks every row of `race.replayed.record.driverCount`. For each row it builds the cells from the position, the final result's start number and each lap's holder from `holderAtLap`. It inserts every lap holder into `placed` as it goes, and keeps a row only if some cell past the position is non-empty. While doing that it also bumps `rowsBelowTheResult`. It then counts riders first placed after lap one by subtracting the non-`kNoSlot` entries of `holderAtLap[1]` from the size of `placed`. After rendering, it finds the `position-chart` SVG and collects each `rider-line` start number with a regex. Three concerns sit in one block: what the board says, what the page shows, and the tallies behind the final sanity checks.

I'll pull the board reading into a helper that returns only the expected rows, and the chart scraping into a helper that returns the set of line start numbers. The tallies can then come from the expected rows instead of a second look at the board. `placed` is the non-empty cells from index 2 onward. The riders at lap one are the non-empty cells at index 2. `rowsBelowTheResult` still counts rows whose start-number cell is empty. Rows that are all empty are dropped from the expected rows, but they added nothing but empty strings to `placed` anyway, so deriving `placed` from kept rows gives the same set. Another option is to leave the tallies reading `holderAtLap` directly. But then the test has two routes to the same facts, and I'd rather it check the page against one statement of what the board holds.

One difference needs care. The old lap-one figure counted slots in `holderAtLap[1]`, while the new one counts distinct start numbers in the kept rows. These agree as long as start numbers are unique within a race and every lap-one holder falls in a row within `driverCount`. That is probably true, but I still want to check that assumption against how `holderAtLap` is sized. Reading `cells[2]` also assumes `lastShownLap` is at least 1, or the rows have only two cells. Generated nights should always have a lap shown, but that's worth confirming before I rely on it. The subtraction is done on `size_t` before the cast to `int`. That is fine because every lap-one rider is in `placed`.

In the stewards test, `resultRows[winner][0]` uses the map's `operator[]`. If the name key built from the third cell doesn't match, it inserts an empty vector and then indexes into it, which is undefined behaviour. Switching the three reads to `.at()` turns a missing rider into an `std::out_of_range` that the test reports. There's no dereference of nothing. The failure messages streamed after `<<` need the same treatment, since they index the same rows.

A comment in the chart-building code elsewhere describes the chart lines and their slot order. I'm only rewrapping it, with no change in meaning. That order, by the final result after the stewards, is the same one the board test's expected rows follow.

The test should still pin down three things. First, the result table's position and start-number columns plus the lap columns match the board row for row, including rows with an empty result number. Second, the chart draws a line for every start number the board places at any lap, and for no other. Third, across the 30 seeded nights, both old ways of losing a rider really occur, via `rowsBelowTheResult` and `ridersFirstPlacedLater` being positive. The seed stays 20260425, so the same nights are exercised.